The code sits in one flat global namespace with bare header includes and no licence marker. Names like Settings, DiscModel or GetDriveTypeA can collide with system or toolkit symbols. The sources should be organised by area, namespaced under the project, and licence-tagged as GPL-3.0-or-later.

Right now this rip report header declares RipReport, ReportRip and forward declarations of CancelToken, DiscModel and Settings at global scope. It includes AccurateRip.h, CdExtract.h, DiscRipper.h and RipProgress.h by bare name, which only works while every source directory is on the include path. I put the whole header inside namespace sonavel, including the forward declarations. That keeps them naming the same types as the definitions, which the neighbouring headers (DiscModel, the track ripper, the fake CD library) also move into sonavel. The includes take area prefixes: cddb/AccurateRip.h, platform/CdExtract.h, rip/DiscRipper.h, rip/RipProgress.h. The file also gets an SPDX line.

I rely on namespaces rather than a name prefix, because the shim that defines GetDriveTypeA shows that global names can clash. Inside the namespace, callers keep their short names. Tests, fuzz targets and the GUI test support only add using namespace sonavel instead of being rewritten. Every definition file also needs to open the namespace, or it defines a separate global function and the link fails. A full build plus the existing test suite should catch any mismatch.